The journal's CSV export currently has a free-text "message" column. The journal now records a stable reason identifier for each entry, and that identifier is what scripts and spreadsheets should be able to filter and group on. The CSV should carry that reason instead, and the column should be named "reason" so that it matches the JSON output.

Today journalCsv writes a header ending in "...,result,exit_code,message,seconds,..." and fills that column from e.message. Entries now carry a reason field that holds the journal's id for the outcome. The JSON output exposes it under "reason" and keeps a human "message" built by Phrase::journalReason. The detail view shows that phrase under the "reason" label. The CSV is the machine-facing export, so it should carry the raw identifier and not a translated phrase. I rename the header column and write e.reason in its place. I leave the column in the same position, so the field count and order stay stable.

I considered adding a separate "reason" column next to "message". I decided against it because the human text is derived from the reason anyway, so a second column would only duplicate it. Empty reasons go out as empty fields and are quoted like any other field. A test should check the header text, and that an entry with a known reason produces that exact identifier in the reason column. Consumers that read the old "message" header will need updating.